The adjustment fields in the main window's setup panel need a float reading that works for text a person types in, and none exists today. The current float parser returns nothing for "inf", "nan" or anything beyond the float range, such as "1e39" or a run of 40 digits. That suits settings that have a default to fall back on. A typed field has no such default. For a field, anything that is not a finite number should read as 0, and an overlong decimal number should be held at the largest float of its sign. The existing parser's behaviour must stay as it is.

Today ParseDecimalFloat does all its work in one body. It skips leading space and takes an optional sign. It reads the digits, a fraction, and an exponent, which counts only when digits follow it. If there are no digits it returns 0. It then hands only that decimal slice to ParseDouble. The result is rejected as nullopt when it is not finite or when its magnitude is above FLT_MAX. That rejection is right for callers that keep a default when the parse fails. The setup dialog's adjustment fields are different: whatever is in the box has to become a float.

I could wrap ParseDecimalFloat at the call site and use value_or(0). That fails because it turns "1e39" into 0 when it should be FLT_MAX. By the time nullopt comes back, the caller can no longer tell "not a number" apart from "too big". So I'm splitting the scanning out into an internal LeadingDecimal helper in an anonymous namespace. It returns the raw double, which is 0 when there are no digits and may be infinite when the digits overflow even a double. It returns nullopt only for a word that is no finite number. ParseDecimalFloat keeps exactly its present contract by checking isfinite and FLT_MAX on that result. The new ParseDecimalFloatHeld maps nullopt to 0 and otherwise clamps the double to plus or minus FLT_MAX before narrowing. The clamp also covers the infinite case: a 400-digit run overflows to infinity in the double, and clamping brings it back to FLT_MAX with the correct sign. That is why the held version must not reject non-finite doubles the way the strict one does.

As for edge cases, hexadecimal cannot slip through. "0x10" and "0x1p3" stop scanning at the 'x', so only "0" reaches the conversion and the result is 0 in both parsers. "inf" and "-nan" come back as nullopt from the helper, so the held version gives 0. That matches the comment in the new setup file, which says "nan", "inf" and hex all read as 0. Text with a trailing suffix, like "2.5 deg", reads its leading number, 2.5. Values at or below FLT_MAX pass through the clamp unchanged, so 3e38 behaves the same in both functions.

Other pieces need to change alongside. The header gets a declaration for ParseDecimalFloatHeld with a comment that sets it against ParseDecimalFloat. The setup handlers' FieldFloat calls it, while FieldInt keeps using ParseDecimalInt over the full int range with value_or(0). One line about exponent signs gets re-wrapped, with no change in behaviour.

In the tests, the existing cases for ParseDecimalFloat stay the same, so the refactor has to keep all of them passing. That includes 1e39, 1e400 and the 40-digit run giving nullopt, and 3e38 coming back exactly. The new test pins the held behaviour. "2.5 deg" should give 2.5. "abc", "0x10", "0x1p3", "inf" and "-nan" should give 0. "1e39" should give FLT_MAX, and "-1e400" should give -FLT_MAX. The 40-nines run should give FLT_MAX, and a minus sign followed by 400 nines should give -FLT_MAX. That last case and "-1e400" are the ones that check the path from an infinite double through the clamp.

The test file needs cfloat for FLT_MAX. I'm also reflowing the existing case lists in that file to the formatter's layout while I'm in it. Their contents stay the same.